When no key can be built for a record, because the expression unit is missing or the expression yields no value, RecordKey returns an empty string. Callers copy keyLength bytes of the key into index nodes and the sorter, so they read past its end. A key that cannot be made should still have the full requested length.

Right now RecordKey returns an empty string in two places: when RegisteredHooks().expr is null, and when Evaluate gives back nullptr. Callers pass keyLength and then copy that many bytes into nodes and the sorter. An empty result therefore leaves them reading past the end of the string. I could make every caller check the size first. That spreads the fix across several sites, though, and a single fallback here keeps the contract simple: the key is always keyLength bytes. For C keys I fill it with blanks, to match the blank padding already used for short text. For N and D keys I fill it with zero bytes.

keyLength can be 0 or negative, so I clamp it with std::max to 0. That is also the one case where the result is still empty. The header comment needs to say this. A test should pin down both failure paths for each key type: the length equals keyLength, the fill is blanks for C and zeros otherwise, and keyLength 0 gives an empty key.